The salvage tests that shift the page grid just before the tables, or zero pages after a collating page move, only check that the expected records come back. They should also fail if salvage fabricates records that never existed in the intact file, since invented data is worse than missing data.

In ShiftJustBeforeTheTablesIsFoundBehindThem, for each version and for page sizes 1024 and 4096, the test builds a file of 900 records, blanks the pages from halfway to firstTable, and then salvages. It asserts SameRecords(got, expected) and that the first grid shift starts at or before firstTable. SameRecords against the expected set probably does not say whether extra records that appear nowhere in the original file got through. A wrongly placed grid shift could misread stale bytes as records, and these tests would not catch that.

I'll take a Records set from the intact built file with AllRecords(built) before any damage, and assert Invented(got, all) is 0. Comparing against the full original set, not the trimmed expected set, means records legitimately lost to the blanked range don't count as invented. The corpus test without a grid gets the same check against ReaderRecords(file).